While a command is running, the scope page's Print button stays clickable. Its modal dialog then opens inside the running command's wait and holds that wait until the dialog is closed. Print should be unavailable while a command holds the buttons, the same way Scan and Get Cycle Time already are.

SetButtonsDimmed dims or undims the control groups on each page together: the recorder controls, the offset page's CALCULATE/SEND/GET/SEND_FACTOR, and on the scope page SCOPE_GET_CYCLE_TIME, SCOPE_SCAN and SCOPE_BREAK_SCAN. SCOPE_PRINT is missing from that list, so it stays live while an operation is in progress. Printing opens a modal dialog. If that dialog comes up from inside a wait, probably through the ProcessSystemEvents pumping during it, the wait cannot finish until the user closes the dialog. I add SCOPE_PRINT to the scope-page list rather than guarding the print callback separately, because this one function is where every command marks which controls are off-limits. I also add a comment saying why Print belongs in that list, since a print button looks harmless. The file needs the printing.h include, presumably for the print identifiers.

The transfer path has a related gap. GO can stop while its last frame is still arriving, and RunTransferCommand now returns early when panels.commandHolds > 0. A test should check that SCOPE_PRINT is dimmed and undimmed along with SCOPE_SCAN by SetButtonsDimmed.